`varnel-vst plugins` works out each bundle's classes with the tool's own inspection code, although the VST library can now list a bundle's plug-in classes itself. Its JSON is also built one token at a time. The listing has two gaps. It does not give a class's ID, so a script cannot tell apart classes that share a name. And when a bundle loads but offers no audio module class, the bundle is reported as unloadable with no reason at all. I want the listing to come from the library and to include each class's `classId`. Every unloadable bundle should say why it was left out.

Right now `runPlugins` walks `findBundles()` and calls `describeAudioModuleClasses` from the tool's PluginInspection code for each bundle. If the returned vector is empty, the bundle goes into `unloadable` with whatever `error` holds. That string is filled only when loading fails. A bundle that loads fine but whose factory has only controller classes ends up with an empty error in both the table and the JSON. `writeJson` uses `JsonWriter` with explicit begin/key/end calls, which is long and easy to get wrong. It emits name, vendor, category, subCategories, version and path, but no class ID.

The library's `VSTModule::listPluginClasses(bundle, error)` returns `VSTPluginClassInfo` for every class the factory describes, and that includes the class ID. So I'll drop the tool's own inspection for this command and use the library directly. Keeping two ways of reading a factory risks the tool and the host disagreeing about what a bundle contains. The params command is moving to the same library types (`VSTPluginClassInfo`, `VSTBusInfo`, `VSTParameterDetails`), so both commands will describe a class the same way. Whether PluginInspection still has other callers needs a look before it goes away.

The library returns every class, so the filtering the old helper did now happens here. I'll keep only entries whose `category` equals the audio module category string, held in a named constant with a comment saying that edit controllers and other classes are not plug-ins on their own. I'll track whether a bundle yielded at least one audio module. If it did not, I record it as unloadable, using the library's error when there is one and otherwise the message "the factory offers no audio module class". This closes the empty-reason gap without making up a load error. A bundle that both fails to load and reports nothing still gets that fallback text. That is a little imprecise, but it is better than a blank.

For JSON I'll switch to the nlohmann-based `Json` from JsonOutput. I'll build one object with `plugins` and `unloadable` arrays and push initializer-list objects into them. `subCategories` converts straight from the vector, and I add `classId`. Output goes through `printJson`. Non-UTF-8 strings are a concern: nlohmann's default dump throws on invalid UTF-8, and a bundle path can contain Latin-1 bytes. Whether `printJson` already handles that still needs a look. The new test folder adds an empty bundle named with a Latin-1 "Caf\xE9" precisely to catch this. The text table keeps its columns. Only the type of `description` changes there.

Other pieces move with this. The tests drop the hand-written `JsonValue` parser and use `nlohmann::json` directly. The bad-input tests have to accept the library's own stderr reports, which are lines starting with "[VST", ahead of the tool's single "varnel-vst: error: " line, because loading now goes through the library and it may log. The error the tests compare against becomes the last line instead of the first.

The tests should pin down the following. Each audio module class of a nested bundle appears with its vendor, category, subCategories, version and path. Both classes of TestTwoClasses are listed, and "TestSeparate Controller" is not. TestNoEntry shows up under `unloadable` with a non-empty error. The non-UTF-8 bundle name does not break the JSON output or the exit code. A check that `classId` is present and is a non-empty string would also be worth adding.